The command-line receipt printing tool only creates a full widget application when it runs in preview mode. Otherwise it creates a plain GUI application. Printing goes through the widget-based printing path, so real print runs without preview are set up with the wrong kind of application. Every run, preview or not, needs an application object that supports the widget printing it uses.

Today main holds a std::unique_ptr<QGuiApplication>. It makes a QApplication when cmd->preview is set and a bare QGuiApplication otherwise. Everything after that, including tolva::WidgetPrinting and the ReceiptLayouts built on it, probably assumes a widget application. Widget-based printing and anything that builds a QWidget generally need a QApplication, so the non-preview path is on shaky ground. The reason for the split seems to be to avoid widgets in headless runs. That is already handled separately: when there is no preview and no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, the code sets QT_QPA_PLATFORM to offscreen. A QApplication works on the offscreen platform, so the split buys nothing.

I will replace the conditional pointer with a single stack QApplication app(argc, argv) and add a short comment saying the print system is reached through the widget build's printing. The QGuiApplication and <memory> includes then go unused and can be dropped. I am also rewrapping the long fail(...) line, matching the formatting changes in the other files. A test should check that a non-preview print run with no display uses offscreen and gets through WidgetPrinting without Qt complaining about a missing QApplication.